The axis-label check in the Picture3D FrameTextsStayReadableWithATinyFigureFont test puts a gtest expectation inside an unbraced if inside an unbraced for. Compilers can flag this as an ambiguous else, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

For each of "x-axis", "y-axis" and "z-axis", the loop looks up the recorded text with dev.FindText and, if it finds one, expects its font point size to be at least MinimumTextPoints3D. Neither the for nor the if has braces, so EXPECT_GE is the whole body of the if. The gtest assertion macros probably expand to their own if/else, which is why compilers such as GCC may warn that an explicit brace is needed to avoid an ambiguous else. The code behaves correctly today; the issue is the warning.

I will add braces around both the for body and the if body. I could wrap only the if, but bracing both levels keeps the nesting plain. Nothing about behaviour changes: a missing axis label is still skipped, and the assertion and its streamed axis name stay the same. The test already covers the logic, so no new test is needed. The check is just that the file builds without the warning.